The fuzz harness defines its own field-by-field equality for RoleSettingsTables and ServerViewOptions. These hand-written lists can quietly drift when fields are added to either struct, so a round-trip check could pass while a field is lost. Equality should come from the structs themselves and always cover every field.

Right now the fuzz file holds two free operator== functions. One loops over ClientRole and ServerRole and compares BorderColor, BorderWidth, WindowWidth, WindowHeight and ShowPorts. The other compares ShowWrite, Show_Read and PageEnabled. checkSettingsFile probably relies on these to assert that what was loaded, saved and reloaded matches. The risk is that a new member goes into either struct and the fuzzer never compares it. I could add a comment or a static_assert on sizeof, but both are brittle. A defaulted member operator== in each struct compares every member, arrays included, elementwise. It always tracks the layout and is usable outside the fuzzer.

So I'll default operator== inside both structs and drop the free functions here. If I kept them, the calls would be ambiguous. This needs C++20, so the build standard needs a check. Any other places that compare these structs should still compile. A test should show that changing any single field, in either role slot, makes the comparison fail.